When a report with several pages is saved as a PDF, the program icon square in the top-left corner is stored again for every page, so files grow with page count. The icon should be stored only once per PDF, whether or not a program icon is set.

Today each page finish calls IconQuadrat, which builds a new white 32 × 32 QImage, paints the icon into it and stretches it into kIconFeld. Every page therefore gets a different QImage object. The PDF writer probably reuses an image only when it is the same image, so it stores one copy per page. A head picture drawn on every page apparently already reuses one image. I want the square built once: IconQuadrat becomes IconQuadratBild, which returns the image. The renderer keeps it in m_iconQuadrat, built in the constructor from a null image (a white square) and rebuilt when the icon is set. Each page then draws that same image with StretchDraw into kIconFeld.

setProgrammIcon can no longer stay inline and moves to the source file. In this class it still stores m_icon, because ProgrammIcon() returns it. DruckLauf::kopfFuss, which reads the renderer's icon directly, must draw m_iconQuadrat. TDruckRender needs the same treatment. The test renders two pages with a head picture, first without an icon and then with one, saves an internal PDF, and expects exactly two "/Subtype /Image" entries: the icon square and the head picture, each stored once.